When the server ends a session (an administrator terminating the backend, a shutdown, a crash), the connection stays dead. Every later call fails with "ODBC--call failed." or 3420: the recordset's Update, FindFirst, Execute and opening another recordset. The only way back is to close the database and open it again. The call that meets the lost session should still fail, and nothing half-done may be saved. After that, the next call should work on a fresh session without the caller reopening anything. This matters for long-running clients, where a dropped server session today poisons the whole open database.

Today a lost connection is terminal. After `pg_terminate_backend` hits the test's sessions, the test expects Update, FindFirst, Execute and OpenRecordset each to fail with either 3146 "ODBC--call failed." or 3420. It then has to close the database and open a new one to read the unchanged rows. The session keeps the dead libpq connection and never replaces it.

I want the session to notice that its connection is gone and make a new one at the next command. That means `fail` can no longer be const: it has to mark the session lost. A statement prepared on the old connection must be prepared again, so a per-session generation counter is enough to tell it so, and the owner supplies a renew callback that `claim` calls before a command once the connection is lost or lost transaction levels remain. Retrying the failed command in place would be wrong. An Update that met the loss may or may not have reached the server, so that call must still fail, and only the following calls reconnect.

The hard edge is an open transaction. Its work went with the connection, so silently carrying on in a new session would let a commit look as if it saved everything. I keep the lost levels counted: calls fail, and the error text says to end with Rollback, until the client ends the transaction. Advisory locks held by the session also need retaking on the new connection, and ones another session took meanwhile need noting. How those interact with the engine's locking needs a look.

The engine-level test should pin down four things. Update fails with a message starting "3146: ODBC--call failed.". After CancelUpdate, FindFirst finds OrderId 1. A new recordset on the same database reads "5,7,2,5,11", proving nothing of the edit was saved. Close still works at the end.